The fakeboard tool simulates the matrix bus and its chips, but the LED-driver board's EEPROM on SPI chip select 3 is not simulated at all. Anything that reads the board's identity or configuration block from the EEPROM therefore cannot be exercised against the simulator. I want the simulated board to carry that EEPROM, and I want to choose from the command line which image it holds: a KVL52404 board, a KVL52205 board, a blank part, or one whose chip select refuses every transfer. That lets end-to-end tests cover reading, missing data and errors. An unknown image name should be rejected with a clear message.

Today main() builds a FakeBoard, attaches the SPI and flash fakes, and fills the matrix bus according to --chips and --unaddressed. Nothing answers on SPI0CS3DATA. Argument checking is a single condition: if parsing fails or positional arguments are left over, the tool prints "fakeboard: " plus the error text and exits with code 2. Once a third kind of error is possible, that one-liner becomes awkward. I will collect the error into a QString, checking parse failure first, then stray arguments, then an unknown image name, and report all of them through the same stderr line and exit code 2.

The option is --eeprom with the value name "image" and a default of kvl52404. Apart from "err", image names go through FakeSpiEeprom::imageOfName, so the list of names stays with the fake rather than being copied into main(). "err" is not an image. It means the chip select refuses, so I handle it separately: the chip is still built with the default Kvl52404Board image, and then board.refuse("SPI0CS3DATA") is called. That reuses the board's existing refusal mechanism, and the fake does not need a failure mode of its own. I only check the image name when parsing succeeded, so a parse error still takes priority. The chip is created after the bus chips and before the device path is printed, so it is attached by the time a client can connect.

Edge cases: a misspelt name such as kvl52404x must fail before anything is printed to stdout, so a caller waiting for the device path does not pick up a bogus line. The header comment needs a sentence that documents the option.

In the pipe test, the main board should run with --eeprom kvl52205 so that a read is visible in the trace. A new case should start the tool with a bad name and expect exit code 2, "unknown EEPROM image: kvl52404x" on stderr, and empty stdout. Another should open the device, read EEPROM address 10 through SpiEEPROM and expect 5, the chip code. The trace should show the set and get on SPI0CS3DATA for that read.